The generated microsecond pause routine is not as accurate as it could be. Its fixed overhead is rounded to the nearest whole loop count, so the delay can be off by up to half a count on top of the argument's own rounding. The pause should only carry the unavoidable rounding of the count, about 4 cycles.

EmitPauseUs adds up its fixed overhead in cycles: the code emitted so far (c.Cycles), the subtraction, the test, the W = 1, the loop's last pass, the return and the caller's constant load. It then turns that total into loop counts of 8 cycles with (fixed + 4) / 8, rounding to the nearest count. That adds up to 4 cycles of error beyond the rounding the argument already gets, so the emitted delay can be off by close to a full count.

Instead of rounding, I pad the overhead with nop instructions until fixed is a multiple of 8, then divide exactly. Each nop costs a cycle, and I count on fixed rising by one each time, which matches its unit. At most 7 nops are added. fixed can no longer be const. A test should check that the emitted cycle total is exact for several starting values of c.Cycles, including one that is already a multiple of 8 and so needs no nop.